The scan document exposes its state as a loose set of public fields: the poll definition, display flags such as hexAddresses, font and colours, title pieces, capture state and a back-pointer to the scan view. Views and tests read and write these directly, so any part of the program can change document state without the document knowing. The document should own its state behind a narrow read interface, and the point view should keep working against it with no change in behaviour.

CPointView reaches straight into CQuorvel64Doc. showDefinition reads m_doc.pollDefinition.functionCode to pick the point type, clamping functionCode minus one into 0..3. paintEvent checks m_doc.hexAddresses to decide whether to draw "(HEX)". onUpdate compares the hint against CQuorvel64Doc::HintNewData, HintCountersReset, HintDefinition, and the range HintSlave through HintFont. The document is being reworked so that the definition sits behind definition(), the display settings sit in a grouped structure behind display(), and the hint values move out of the document class into an UpdateHint scope. The point view has to follow that, or it will not compile.

The change here is mechanical. I read functionCode from definition() and hexAddresses from display(), and switch the hint comparisons to UpdateHint::NewData, CountersReset, Definition, Slave and Font. I keep the clamp bounds, the repaint rectangle and the early returns exactly as they are. The range check hint >= Slave && hint <= Font depends on the new hint values keeping the same relative order as the old ones. That needs a check where UpdateHint is declared, because if the order changed, hints would be skipped or repainted without warning. I also need to confirm the hints still compare cleanly as int after the move, since onUpdate takes an int.

Other views, such as CQuorvel64View, and the frame tests are moving to the same accessors. A test should pin down that a Definition hint refreshes the point-type combo. It should also confirm that NewData and CountersReset repaint only the counter area, and that the "(HEX)" label follows display().hexAddresses.